`orvelchart batch` works through a file's horoscopes one after another in a single thread, so large files take a long time even on machines with many cores. Batch should compute the charts on several threads, one per core by default, with a `--jobs N` option to pick the number. The output must stay exactly the same whatever N is: the same JSON lines in file order, the same standard error and the same exit code. That must also hold for damaged files and for charts that fail. A bad `--jobs` value should be a usage error.

Today the batch command's Context hands it the program's one ChartEngine and ChartCommands, a mutable horoscope list whose entry 0 each horoscope takes in turn, a PlaceDirectory and the KeptMessageSink. All of it is shared mutable state, so the loop can only run on one thread. To spread the work, each worker needs its own copy of the horoscope list and its own engine, built from const settings, the Clock and a PlaceOffsetLookup. The Context changes to match, and so does the call site in the command table. Batch now accepts up to seven arguments instead of five, so that `--jobs N` fits beside `--from FILE`.

The ephemeris library is the subtle part. Ephemeris::setDataFolder calls swe_set_ephe_path, and the library keeps that path per thread. A newly started thread would fall back to the library's default folder and could quietly pick up whatever data files the system has. I want to remember the folder in a thread_local beside the library's copy and expose it through Ephemeris::dataFolder(). A thread that starts workers can then read its own folder and have each worker set the same folder before computing. The header comment should say that every computing thread must set the folder itself.

For ordering, I won't let workers print. Each horoscope produces a Result holding its stdout bytes, its stderr bytes and an ok flag. One thread writes the results strictly in file order, so output does not depend on scheduling. A reading source feeds items to the workers. Messages that used to go to the shared sink now travel inside the per-item result, so stderr is reproducible too.

For parsing, the default is max(1, hardware_concurrency). `--jobs` must be an integer from 1 to 256. Zero, negatives, non-numbers and 257 all give a usage message and exit code 2, and 256 is accepted. A very high count is harmless for a small file, since surplus threads simply find no work.

For the tests, I will build a file of many horoscopes, so that there are several chunks of work per thread. Between the good ones I put a bad-date element and a chart far beyond the shipped ephemeris. I will use it twice: once whole, and once cut off inside a trailing element. In both cases `--jobs 1` should exit with 1. `--jobs 2`, `--jobs 7` and the default must match it byte for byte on stdout and stderr and in exit code, and the indexes must run 0, 1, 2… in order.

A second test covers the ephemeris folder. It runs once with the real Ephem folder, then replaces it with an empty directory. The output must change, which proves the folder is actually used, and two threads must give the same output as one. A worker still on the library's default folder would diverge there. A third test pins the `--jobs` bounds. Whether the damaged-end file's recovery behaves identically in the new streaming reader still deserves a careful look against the old readItems path.